Turning an int into a short string through fromInt costs one divide-by-ten and one shift per digit. This sits on a path that runs often, so it should do less work per number. The text it produces has to stay exactly what intToText writes for every value, both signs and INT_MIN included, and the tests should check far more values than the handful they check now.

Today fromInt takes the unsigned magnitude (0u minus the value for negatives, so INT_MIN works) and loops: it shifts the 128-bit register left by 8, ORs in '0' plus magnitude % 10, divides by ten, and counts one byte per pass. A minus sign goes in last, so it ends up lowest, at the front. That is one division and one shift per digit. I can halve the passes by emitting two digits at a time from a constexpr table of 100 uint16_t entries. Each entry holds the tens digit in the low byte and the units digit in the high byte, so when the pair is shifted in below the later digits, the byte order is still right.

The loop runs while the magnitude is at least 100. What is left is then 0 to 99: two digits if it is at least 10, otherwise one byte of '0' plus magnitude. That second branch is also what keeps zero as "0". The sign step stays as it is, and the longest result is still 11 bytes, so the static_assert on kLocalCapacity holds. The test should go through every value from -100000 to 100000, which covers each digit count up to six, both signs and every odd/even length split. It should then add picked larger values, powers of ten, INT_MAX and INT_MIN, all compared against intToText.